When the program starts for the first time, with no saved layout, the left column is only as wide as the thumbnail strip needs. In a catalog, a typical event title with its count, such as a date range, name and picture/size figures, gets cut off beside its icon and indentation. The first-start column should be wide enough to show such a title in full.

At present CMainFrame::createPanes gives outer_ a default layout whose left column is kFirstColumnWidth. It is sized for the 160-pixel thumbnails plus the strip's margins and scroll bar. restoreLayout then applies that layout only when nothing is saved. The tree shares that column, so an event title like "05/01-02/2004 Harbour festival - 12/345MB" does not fit next to the icon and the branch indentation. A fixed larger constant would break at other font sizes. Instead I measure a representative title with the frame's fontMetrics().horizontalAdvance, add 90 pixels for icon, indentation and margins, and take std::max with kFirstColumnWidth so the strip never gets narrower. A layout the user has saved still wins. The other entries of the default layout stay as they are (-1, -1, 150).

The test opens a catalog on a picture with that event and resizes the frame to 1024×700. It then checks that the current event item's text starts with the expected title. It also checks that the row's left edge plus icon width plus text advance plus a small margin stays within the tree's viewport width. Finally, it confirms the strip shows the event's picture.